Listing the assets of an album or imported album (getAssets) costs database queries on every row. Each picture in the listing looks up its renditions on its own, and each folder counts its children on its own, so large albums get slow in proportion to their size. The listing should read this data in bulk for the whole parent instead. The reply content must stay the same.

Right now getAssets builds its rows, then creates an AssetRecordWriter and writes each row. writePicture calls Renditions::forAsset for that row, and writeFolder calls AssetStore::childCount for that row, so each row costs a query. I want the writer to be told up front which parent it is listing. It can then load every rendition under that parent with one join, grouped by asset id, and get the child counts of the albums there with one query. Per-row lookups stay as the fallback.

The imported-album case needs care. Its rows come from the imported album's own account and id, not from the session account and the parentIdentifier string. So I prefetch with imported->album.accountId and album.id there, and with session.accountId and parent otherwise. For this to work, the writer has to be built before the branch. Rows appended by importedAlbums at the root probably have a different parent or account. The isPrefetched check, which matches both accountId and parentId, sends those rows to the per-row path, so they still come out right. A prefetched album that has no entry gets a count of 0 from the hash. A test should compare getAssets output, including rendition order, for a plain album, an imported album, and the root listing with imported albums.